On platforms that cannot start the board simulator's own process (the browser and Windows), the simulator listed in the port list can never be chosen, so nothing can be run there. Users on those platforms should still find a simulated board in the port list. Sending a program to it should show that program running on the field and its panel, the same way it does on the desktop.

Today LinkSetup::current() always lists ScreenBoard::get() in the process-wide PavluneCardSerialManager. That board lives in a separate simulator process on a pseudo-terminal. Where that process cannot start, it is listed but dead. ScreenBoard now reports this through canStart(). Where it returns false, I create an InProcessBoard once, in a function-local static, and list it instead. I give its shared_ptr a no-op deleter, because, like the manager, it must never be destroyed while the port list may still refer to it.

I also store it in the new LinkSetup::simulator field, and it stays null wherever ScreenBoard can start. The alternative is to make ScreenBoard itself fall back to running in-process. I reject that: the in-process board has to be reachable from BoardLink, so it can build a main-thread polled transfer and hand the board to FieldScene's watcher, and a plain setup field says that openly. The listing stays guarded by the static bool, so it happens once no matter how often current() runs.

BoardLink needs work of its own. It must route transfers to the main thread when the simulator is chosen. pageTransfer_ becomes a PolledTransfer. The poll unschedule must also run without a page, since polling now happens in that case too.

Tests should check two things. On a platform that cannot start the process, the port list holds the in-process board and setup.simulator is set. Where it can start, simulator stays null and ScreenBoard is the one listed.